Weather beacons (conditions, forecast, warning) that fall due while this station is itself transmitting are silently dropped until the next period. Only a remote station talking should cost a beacon. A beacon that comes due during our own transmission should go out once that transmission ends.

Today each Form114 beacon timer counts down. Once it is due, it asks busyForBeacon, which ORs EchoLink LinkBusy with form24's PTT caption reading "PTT ON". Any busy answer returns, so the beacon is lost. That merges two different situations. A station talking is a good reason to skip the beacon. Our own PTT, often from another beacon or ident, is short, and the beacon should follow it. I'll replace the bool with a three-way answer, airForBeacon, returning StationTalking, OwnTransmission or Free. A failure to read either flag counts as the corresponding busy value, so a failed LinkBusy read still loses the beacon, as the old comment said. Each schedule gets its own HeldTurn (conditionsTurn_, forecastTurn_, warningTurn_), so holding one beacon never hides another.

Beacon1 and Beacon2 still apply stationConnectedAndQuiet after the turn is taken. Beacon3 never used it. The beacon-set window needs the same split for its timed and info beacons. Tests should cover several cases: due during own PTT goes out on the first free tick; due while a station talks is lost; own PTT turning into station talking drops the held beacon; a read failure counts as talking.